Several binding sources each carry their own copy of the same "bool(obj), with errors propagated" helper. Some are private copies, and some are inlined PyObject_IsTrue checks. The copies can drift apart. I want a single shared implementation of truthiness in the common vx helpers, with every module using it, so that the behaviour stays identical across modules.

In this file, a file-local `truthy` calls PyObject_IsTrue, throws py::error_already_set on a negative result and returns whether the result is 1. `br_validate` uses it to combine `validar_cnpj` and `validar_cnpj_alfanumerico`. The Brazilian namespace header has its own inline copy, and the auth code's `filled` repeats the same pattern inline. Nothing is broken, but there are three copies of one semantic. I am adding an inline `truthy` to the shared vx header, next to ScopedClose, and deleting the local definition here. I keep the `vx::` qualification explicit at the call sites instead of relying on unqualified lookup.

The header in the br namespace becomes `using vx::truthy;`, so existing unqualified callers in vx::br_py keep compiling. I probably need to check that this file includes the shared header, so `vx::truthy` resolves. The behaviour must not change. The `||` still short-circuits, so the alphanumeric check runs only when the numeric one is falsy. An exception from `__bool__` or `__len__` still propagates. A test should pin down both results, and that an error raised by `__bool__` surfaces unchanged.